The shared test helper header pulls in two separate fake headers. It also carries a board-building helper that only a couple of tests need. Consolidate the test fakes behind one include. Drop the helper so each test sets up its own board in plain view and the shared header stays small.

Today this helper header includes both FakeScoreStore.h and RecordingSurface.h. It also defines FullBoardWithoutRuns, which fills every cell with a colour from (column + 2·row) % 7 + 1 so that no two neighbours match. The fakes are being merged into one header: FakeScoreStore moves in beside RecordingSurface, and that file now needs ScoreStore.h. Here I just switch to that single include, and the other test file that had the same pair changes too. Each user of FullBoardWithoutRuns should state its board directly rather than lean on a generic helper.

The rules test counts empty cells column by column. It doesn't care about runs, so a board filled with 1 works there. The game-over test does need a board without runs. Its rows become maps of cell changes over the same inline formula, which keeps the white-run row meaningful, and the expected draw count comes from min(Count(0), 3) + 3 instead of the hole count. The tests should still see one game over, fired before the new preview, and no score from the drops' runs. Any other caller of the helper still needs checking.